Only VP8 gives the repair path's key-frame gate any layer information today; VP9 and AV1 streams fall back to waiting for a key frame after every loss. AV1 layers are carried in the dependency descriptor header extension, and reading it needs state kept across packets. AV1 repair should use that layer information instead of always waiting.

The gate's packet hook keeps one FrameLayers per frame. It calls a plain function pointer, reader_, on each packet of a new timestamp until one yields layers, and skips every later packet of that frame. That works for a stateless descriptor like VP8's. AV1's dependency descriptor is different: later descriptors are decoded against a structure sent earlier, and the extension id comes from the SDP. So its reader needs a state pointer. I could have widened FrameLayersReader itself, but that would touch every stateless reader. I'd rather add a second constructor that takes a LayersReader, a function plus its state, and a private read() that uses whichever one is set. packet() then has to accept either. It must also re-read packets that share a timestamp when the layers say per_packet, because AV1 layer frames of one picture share the timestamp.

The caller owns the Av1LayersState, which has to outlive the gate. When the SDP names no extension id, the id stays 0 and presumably nothing is read. The fuzz harness should exercise the AV1 gate with the extension id set to 1. It should also show that a stream with a descriptor admits frames without waiting for a key frame.